Loading a .3ds model reads the file, checks its chunk tree, and then hands the same path back to lib3ds, which opens the file again. If the file changes between those two reads, lib3ds parses bytes that were never checked, and lib3ds 1.3 can crash or hang on malformed input. The bytes that are checked must be the ones that get parsed. Callers also need the failure reason as text rather than only a console warning. Paths written with '/' should work as well as the scenes' backslashes, including for finding textures next to the model.

Today loadModel splits the path character by character on '\\' into a directory, a file name and an open path that uses '/'. It reads the whole file into a byte vector and runs ThreeDsValidator over those bytes. Then it calls lib3ds_file_load on openPath. That call reopens the file by name. Validation and parsing therefore see two separate reads of the disk, and anything that replaces the file between them gets past the check. Failures go to the console through report and nothing else, so a caller such as the stress test, which now takes user model paths, cannot get the message.

The fix is to have lib3ds parse the validated buffer itself. lib3ds 1.3 accepts a Lib3dsIo built from callbacks for error, seek, tell, read and write. With an in-memory reader over a span of the bytes, lib3ds_file_read never touches the filesystem. A temporary file copy would still go through a path, so it only moves the problem elsewhere. I also considered validating after lib3ds parses, but that is useless because the crash happens inside the parse.

The reader has edge cases. Seek has to handle SEEK_SET, SEEK_CUR and SEEK_END. I reject a target before zero by returning -1, and I allow a position past the end because lib3ds seeks to chunk ends. Read has to cope with a position at or past the end. It copies what is available, advances by that amount and returns the count. lib3ds reads numbers into stack buffers without checking the count returned, so I zero the part of the buffer that could not be filled. That way it never uses leftover stack contents. Error returns false, and write returns 0 because the io is only ever used for reading. parseBytes frees the Lib3dsFile if lib3ds_file_read fails, and it frees the io in every case.

On the interface side I'll keep the bool loadModel(model, path, registry) that prints a warning. It will delegate to an overload that fills a reason string, and that overload delegates to loadModelBytes(model, bytes, path, registry, reason). The bytes overload still uses the path for the texture directory, the material-name prefix and the text of messages. Each reason starts with the open path followed by ": ", matching what report printed before. The path splitting moves into splitPath and now also treats '/' as a separator. The directory keeps whichever separator appeared, so texture lookups for a user's forward-slash path resolve beside the model.

Other code has to follow. The header needs declarations for the two new functions. The stress-test app's new model loading probably wants the reason-returning overload so it can stop before opening a window. Material and mesh import should stay the same apart from taking where.directory and where.fileName.

A test should write a valid model and keep its bytes, then overwrite the file on disk with junk. Calling loadModelBytes with the good bytes should still give one mesh with one triangle, which shows the file was not read again. The reverse case matters too. With the good file back on disk, passing a truncated copy of the bytes should fail. The reason should begin with the path plus ": ", and no meshes should be added.